When a Pelkor unit's flash map can be read, the used-flash read fetches only two things: the area from address 0 up to the first free address, and the log record if it is marked in use. Any other used region is skipped, so the dump comes out incomplete. The read should fetch every region the map reports as used. Units without a readable map, and all Vigilnav units, should still be read whole.

Today LoadUsedFlash has two paths. If IsPelkor is set and LoadPelkorFlashMap succeeds, it reads from 0 to PelkorFlashFirstFree, and then reads PelkorFlashRecord.Log from Start to Stop inclusive if InUse is true, placing it at the matching offset in the buffer. Otherwise it reads the whole flashsize. The knowledge of which regions count as used is written into this function by hand, and the log is the only extra record it considers. I want that knowledge in one place: a helper, UsedFlashRanges, that takes the loaded FlashMapState and returns a list of FlashBlock entries, each holding an address, a length and a buffer offset.

With that list, the fallback becomes a single full-size block, {0, 0, flashsize}, and the function becomes one loop that returns false on the first failed ReadFlash and true otherwise. The helper, and FlashBlock if it is not already defined, still have to be written elsewhere. The Stop−Start+1 arithmetic for inclusive bounds has to move into it. A test should check that the helper returns the first-free span plus each in-use record, that it skips records not in use, and that each offset equals its address.